Changing camera controls through `restartWith` and following a trigger change both restart the video stream with a new source. They do it through two separate copies of the same steps: building the source, retrying, and falling back to the previous stream on failure. A flag on the restart helper decides whether the previous stream comes back. This duplication invites the two paths to drift apart. The restart-and-fall-back behaviour should live in one place and stay as it is today for callers. A plain control change still tries once, and a trigger follow still keeps trying until its deadline before restoring the running stream.

Today `restartWith` builds the new source with `sourceWith` and calls `restartAs(source, what, true)`. On failure, `restartAs` resets `capture_` and, because of the flag, reopens `*config_` through `openCapture` before returning `finish(code, ...)`. `followTrigger` builds the source again by hand, with the same `ConfigInvalid` handling. It then calls `restartAs(..., false)` in a loop until `steady_clock::now()` passes a deadline of one armed-rate period plus two seconds. Only after the loop does it reopen the previous config itself. So the same fallback block exists twice, and `restartAs` carries a boolean that exists only so that one caller can defer the fallback.

I want one function that takes the pending controls and a deadline. It checks `config_`, builds the source, calls `restartAs` once, and retries while the result is not `Success` and the deadline has not passed. If the restart still fails, it reopens the previous config once. `restartWith` calls it with a default-constructed time point. That is the clock's epoch, which `now()` is always past, so the retry loop never runs and the behaviour stays a single try plus fallback. `followTrigger` calls it with the deadline it computes today. `restartAs` then loses its flag and never reopens anything itself; its declaration and comment in the header change to match.

I prefer this to keeping the flag and only sharing the source building. The flag is the thing that lets the two paths differ, and the loop plus the fallback are exactly the duplicated part. One ordering does change: the fallback `openCapture` now runs after `restartAs` has already called `finish` with the failure code. I need to check that `openCapture` does not overwrite whatever `finish` records, so the caller still sees the original error text. I should also confirm that no other path in `restartAs` relied on the flag.

Tests should pin down the behaviour of both callers. When `restartWith` fails, the restart is attempted once, the previous stream runs again, and the returned code and message are the restart's own. When `followTrigger` fails, it retries without restoring the armed stream between tries, and restores it exactly once after the deadline. With no open device, the `NotOpen` result is returned. When `sourceWith` yields nothing, `ConfigInvalid` is returned with the reason.